The BedChunkReader constructor signature is written out twice in the Python binding: once where the arguments are parsed, and again in the class docstring. The two copies can drift apart. In the reader constructor, a neutral QC struct exists only to be unpacked field by field into the open calls, which is noise. Both should be simplified without changing behaviour.

In the reader constructor, a `SnpQcParams` named `neutral` is built from false, false, 0.0f, 1.0f and `qc_.het_threshold`. Both `open_bed_windowed` and `open_bed` then read its fields back out one at a time. The struct does nothing beyond naming those values, and the field-by-field spread is harder to read than the literals. I'll pass the literals straight into both calls. I'll add a comment explaining that the source is opened with neutral QC because the reader applies its own QC while decoding, so the intent survives without the struct. `het_threshold` still comes from `qc_`, so the values passed stay the same.

In the binding, `kBedReaderSig` and the `ClassDef` docstring hold the same thirteen-parameter text separately. A `constexpr const char*` can't be concatenated with "\n--\n\n" at compile time, so I'll use a macro string literal that both places share. A test should check that `BedChunkReader.__text_signature__` (or its docstring) matches the accepted keywords, and that the windowed and plain paths still open with neutral QC.